Window placement is only half remembered. The main catalogue window saves its rectangle when it closes, but if it is maximised or minimised at that moment nothing is saved. Reopening it then brings it back normal at the old size, and after a maximised session it loses whatever rectangle the user last had. Each form would also have to repeat the same load and save code. Windows should reopen as they were left, maximised or not, and un-maximising should return to the last normal rectangle. This applies to top-level windows and MDI sub-windows alike. Dialogs should get back only their position. A stored position that lies on no screen should be ignored.

Today TfrmVornMain handles placement itself. A small helper, placedWidget, chooses the QMdiSubWindow parent when there is one. restorePlacement opens a SettingsStore named after the executable and does nothing unless a Width value exists. If it does, it applies Left, Top, Width and Height in one setGeometry call. savePlacement runs from closeEvent and returns early when the widget is minimised or maximised. A maximised window therefore writes nothing, and the maximised state itself is never stored.

Only saving on a clean, normal close causes two problems. First, the state the user cares about most, maximised, is lost every time. Second, closeEvent does not always fire: a widget that is simply destroyed skips it. I also expect other forms to want the same behaviour. That argues for one reusable object attached to the window over copying these methods into every form. I plan a WindowPlacement that the window owns as its child. It takes either a store pointer or an executable base name, plus a section key and an optional mode. Its restore() reports whether anything was stored. The main form then only creates one in showEvent and calls restore, and its closeEvent override goes away. Its header probably still declares restorePlacement, savePlacement and closeEvent, and I need to check that.

To save the normal rectangle correctly, the object has to track it while the window is normal, or take it from normalGeometry, and not read geometry() at the end. For an MDI sub-window, normalGeometry is not reliable in the same way, so following resize and move events while the window is not maximised is probably the safer approach. Saving should happen on close and also when the watched widget is destroyed, so that a window deleted while maximised still records its rectangle and Maximized set to true. On restore, the stored rectangle goes in first and the window is then maximised, so showNormal has somewhere to return to.

Dialogs size themselves, so a Position mode writes and reads only Left and Top and never creates Width. Even in that mode, a stored point that lies on no available screen, such as -5000,-5000, must not be applied. Otherwise the window opens out of reach. I will check the point against the screens' available geometry and skip moving the window when no screen contains it. If nothing is stored for the key, restore returns false and leaves the window untouched.

The widget test should pin down the whole round trip. A top-level window destroyed while maximised must keep the exact earlier rectangle and the flag. When it is created again it must come back maximised, and after showNormal it must have the old rectangle. A move followed by a close must be saved with Maximized cleared. An MDI sub-window that is maximised and closed must come back maximised, and after showNormal it must return to 30,40,333,444. A position-only dialog must land at the stored point, keep its own minimum size, and leave no Width value behind. An off-screen point must be refused.

The catalogue test that opens the tree once with its placement should grow to match: maximise, close, reopen, check that it is maximised, then check that showNormal restores the saved rectangle.